A `convert --dry-run` run still creates the output folder, and with several sources it also creates one subfolder per source, even though no import file gets written. A dry run should leave no trace on disk. Every source should still be converted and checked.

Right now RunConvert calls MakeFolder on the output folder before it checks anything, and the dry-run flag has no effect on that. When there is more than one source, the loop also makes a subfolder under the output folder for each source before calling ConvertOne. So a dry run writes no import file but still leaves empty directories behind. Writing is already skipped somewhere further down for dry runs, probably inside ConvertOne. I don't want to move the folder decision into ConvertOne. Instead I'll wrap the folder creation in a small lambda: it returns true straight away when options.dryRun is set and calls MakeFolder otherwise. Both the top-level call and the per-subfolder call go through it, so the two paths can't drift apart. The subfolder path is still computed, so ConvertOne gets the same arguments it gets today.

The existing DryRunWritesNothing test checks the printed output and that no import file exists. It should now assert that the output folder itself does not exist. I'll also add a case with two sources, the sample and the unbalanced table. That run should exit 0 and print the balanced result for 12 vouchers and the unbalanced result for 1 voucher. Afterwards the output folder should still be absent.